Three places in the console program each carry their own copy of the same file handling: trimming blanks from a typed file name, reading a regular file with a size cap, making control characters in a bad line fit to show, and creating a new file without touching an existing one. The copies have already drifted. The wind rose reader keeps a half line when it hits the size cap, and its CALM error screen prints the file's last line raw, so control characters reach the terminal. I want one behaviour everywhere, so a fix in one place covers every file the program reads or writes.

The distance file code has its own helpers in an anonymous namespace. nameToOpen strips leading and trailing blanks. readRegularFile opens with O_NONBLOCK, uses fstat to accept only regular files, and calls readUpToLimit. That reads up to kMaxFileSize + 1 bytes and, when the file is longer, cuts back to the last newline before the limit. printable turns bytes below 32, and 127, into blanks. createNewFile opens with O_EXCL, writes through writeAll, removes a file it could not finish, and reports an errno that SAVEDK turns into text with strerror. The wind rose module has near copies under other names: trimmed, a readRegularFile, and writeAndClose. The report module has yet another trimmed.

Those copies differ in ways nobody chose. The wind rose readRegularFile allocates exactly kMaxFileSize and stops when the buffer is full. A file past the cap therefore comes back with whatever partial line sits at the end, where the distance reader would drop that cut line. The distance version also refuses an empty name before calling open, and the wind rose version does not. Error reporting differs too. writeAndClose hands back a string reason and says "nothing was written" when a write returns zero, while writeAll returns EIO for the same case and leaves the caller to format it. stopOnCalm shows error.lastLine without passing it through anything like printable, even though the distance error screen already guards against control characters.

So I am moving the distance versions into one shared console header: nameToOpen, readRegularFile, printable, createNewFile and the Creation enum. I take the distance versions rather than the wind rose ones because their edge handling is the more careful of the two: the line cut at the cap, the empty-name check, and the cleanup of a half-written file. The one part I change is the error channel. createNewFile will fill a std::string reason instead of an int errno, because the wind rose side already works in strings and a zero-length write has no natural errno. SAVEDK then prints the reason directly and no longer needs strerror. With that, the fcntl, stat, unistd, cerrno and cstring includes and the local kMaxFileSize constant can go from this file.

The report module keeps its own open with O_CREAT | O_EXCL, because it holds fd_ and writes to it over time, and a create-and-write-at-once helper does not fit that. Only its trimming moves to nameToOpen. Its EEXIST check still reads errno after that open and a BEEP, which is unchanged. The wind rose module swaps trimmed, its reader and writeAndClose for the shared pieces, and stopOnCalm wraps lastLine in printable. Its remaining callers still need a look to make sure they map the Creation outcome to the same screens they show today.

There are edge cases to keep. An all-blank name has to come back from nameToOpen as empty, so readRegularFile and createNewFile fail without calling open. A file exactly kMaxFileSize long must be read whole; only a longer one loses its tail. A directory or FIFO has to read as missing and never block. An existing file must be reported as not created, never overwritten or removed. Moving wind rose reading onto the shared reader changes what it returns at the cap, and I accept that on purpose.

Tests should cover these points. nameToOpen should trim blanks and return empty for a blank name. Reading should handle files just under, at and over the cap, and the over-cap case must end at a newline. A directory must come back as no contents. createNewFile should refuse an existing file and leave it unchanged, and on failure it should leave no partial file and fill in a non-empty reason. The wind rose CALM screen should show a line containing a control character with blanks in its place.